The parameterized tests that run the binary on a built PDF keep restating the same setup. Each one makes a temp folder, writes the bytes to in.pdf, picks out.pdf beside it, and quotes both paths into a Quillturn command line. Each suite also hand-writes a PrintTo for its case struct and a name lambda or helper for INSTANTIATE_TEST_SUITE_P. These copies have started to drift apart. I want all of it said once and shared, so a new test case only states its input, its options and what it expects. The tests must keep the same coverage and the same test names.

In the object stream copy tests, both the parameterized case and the page walk test build a TempDir and call dir.Write for "in.pdf". Each then takes dir.Path for "out.pdf", wraps both in single quotes, appends the options, and compares RunQuillturn(...).output against an expected message. After that the tests use in and out for ExpectFaithfulCopy, ReadFile, FileExists and a qpdf --check. The suite defines PrintTo for Case by printing c.name, and it passes a lambda that turns param.name into a std::string as the name generator. The bounds, input matrix and reader view tests repeat the same three things with small differences: two have a free Name function, one has a lambda returning the name directly, and each has its own PrintTo.

The cause is plain copy and paste. Nothing shared captures "run the binary on these bytes with these options and give me the paths". So each test owns the quoting and the file names, and each suite owns the naming glue. I'll add a small Scratch holder next to RunQuillturn in the test files header. It keeps a TempDir, holds in and out as the paths of in.pdf and out.pdf in it, and has a Run(bytes, options) that writes the input and returns what the binary printed. The member order matters. dir must be declared before in and out, because their initializers call dir.Path. Run only writes the file and reuses the path held in `in`, which should be the same path dir.Write would have handed back; I still need to check that TempDir::Write builds it the same way as Path. I considered a free function that returns a struct of paths plus output. I'm keeping an object instead, because the tests need the paths after the run, and the folder's lifetime has to cover those later checks.

For naming, a header (param_name.h) can provide a PRINT_CASE_BY_NAME macro that emits the PrintTo overload, and a CaseName<T> template usable as the name generator. Both read a name member. The macro has to expand inside each file's anonymous namespace so that argument-dependent lookup still finds PrintTo for the local struct. CaseName must return std::string from const char* in some suites and from std::string in others, so it should build a std::string either way. Test names therefore stay the same.

In this file, the parameterized test becomes Scratch plus s.Run(WithStreams(c.build).Bytes(), "/r90"), and it uses s.in and s.out in the three branches. The header-found, empty-message and refusal branches keep their current logic. The page walk test does the same with "/p2,59 /r90". Elsewhere, the bounds test can default refusal to "" rather than nullptr, so one ASSERT_EQ covers both the refused and the clean paths, with *refusal deciding which follow-up check runs.

Since this is a refactor of tests, the check is that every suite still compiles, produces the same test names, and passes. The refusal cases should still show that no out.pdf exists. The faithful copies should still compare s.in against s.out with the same page and rotation expectations as before.